Several test files each carry their own small helpers for reading and writing WAV files through JUCE's audio formats. They appear as readMonoWav, readLeft, writeMonoWav and inline reader and writer code. These copies have drifted apart: one checks the channel count, another reads only one channel, another reads them all. The default-model sound test also has its own loop for feeding a model in fixed-size blocks. I want the test suite to share one way of reading and writing test WAVs and one way of running a signal in blocks. Then the tests read the same way and stop repeating the JUCE plumbing.

In the default-model sound test there is a local readMonoWav. It builds a juce::WavAudioFormat reader, makes a one-channel buffer of lengthInSamples, reads into it, and returns channel 0 as a vector, or an empty vector if the file can't be opened. The held-out fixture test depends on that empty result: when the input is empty, or when the circuit length differs from the input's, it skips. The test's process helper walks the input in kBlockSize steps. It passes each slice, clamped by std::min to what remains, to model->process through one-element input and output pointer arrays.

Other test files have near-copies of this code. One reads all channels and returns the left. One rejects anything but mono. One checks the bit depth. The shared support header gives a common readFirstChannel, plus readWavFile, firstChannelOf and writeMonoWav for the tests that need more. Here I use readFirstChannel for both fixtures. I only need channel 0, and the skip check still works as long as a missing or unreadable file still gives an empty vector. The shared helper needs a look to confirm it does. If the fixtures ever turn out to be stereo, reading just the first channel matches what the old code did, since it read into a one-channel buffer. I drop the juce_audio_formats include in favour of the support header.

For the block loop I reach for runMonoInBlocks from engine/BlockRunner.h. It takes the input and output pointers, the total length, kBlockSize, and a callback that gets each block's pointers and sample count. The callback keeps the const_cast into the model's pointer-array interface. The last partial block has to come through with its real length, as the std::min clamp gave before. This is a pure refactor, so the existing sine-distortion and held-out comparisons are the check. Their thresholds stay unchanged, and they should pass exactly as before.